The comment above WrongMarks describes what it reports the wrong way round for the top folder. It says the folder itself is checked like a file that lacks the mark, when the folder is really checked like any other folder. The comment should match the behaviour so readers of the test helpers aren't misled. Separately, VolumeFolder has an accessor that nothing appears to use any more, and it should go.

WrongMarks walks a folder and names, relative to it, the entries whose mark is wrong. Its comment claims it reports "every file below the folder (the folder itself included) that lacks the expected mark". That puts the top folder among the files, as if it were expected to carry the mark. It reads as though the intent is the other way: files should carry the mark, folders should not, and the top folder is judged as a folder. I am only rewording the comment so the "this one included" note sits on the folder clause. The walk lambda itself stays as it is. I still need a quick look at the walk body to confirm it treats the starting directory as a folder before I commit to that wording.

VolumeFolder exposes Path() returning m_path. Callers build paths through operator/ instead, so the accessor looks dead. I plan to remove it, but first I'll grep for Path() on VolumeFolder instances across the test sources. Other files might still call it, and a build will catch any that do. No new test is needed, since behaviour doesn't change.